The status monitor's tests only check it on its own. Nothing checks that it and the language monitor actually talk to each other. Both are supposed to share one RQ77Mx.ini. A status the language monitor reports should show up in the status monitor's dialog, and pressing Continue there should release the language monitor's continue gate exactly once. The end of a job should close the dialog. I want that round trip covered so that a drift in either side's file path or keys is caught.

The status monitor tests exercise sm::Monitor by writing the "Printer Information" and "Job Information" keys by hand, for example the JobID write before SetPrinterJob(JOB_CONTROL_CANCEL). That proves the monitor reads the keys its tests write. It does not prove the language monitor writes the same keys to the same file. A mismatch in the ini path or a key name would pass every existing test and still break the real pairing. So the test should drive the language monitor's own entry points, not hand-written profile strings.

I'll add a StatusMonitorRun test that includes monitor/language_monitor.h and calls lm::ResetForTest() and lm::LM_Initialize(). It first checks that lm::State().iniPath equals monitor_->SharedIniPath(). Then it calls lm::LM_ReportStatus(35, 0) and ticks. Shown() should be (35, 0), and the dialog text should read "Paper Mismatch.", which is a status where Continue applies.

Before the click, LM_NeedContinueJob() must be false. After platform::user::Click on kIdContinue it must be true, and on the next call false again, because the gate is consumed once. After that, reporting status 33 keeps a dialog up. Then LM_CloseSM(0) followed by a tick should leave Dialog() null. The test ends with another lm::ResetForTest() so the language monitor's global state does not leak into later tests. The test binary probably needs to link the language monitor, and that build setup still needs a look.